The seven random-variable key names ("gama", "c", "phi", "CS", "CZ", "CF", "T") are written out by hand in several places: the reliability request builder, the reliability window, and the report's own "CV…" list that decides whether some value varies. These copies can drift apart. I want one shared definition of the names, and one shared "does the design ask for reliability" check, so the window and the report always agree.

Right now the file that builds the reliability request keeps its own anonymous-namespace array `chaves`. It uses that array to form the "CV" and "Dist" keys in `ConfiabilidadeDigitada`. The window keeps an identical private array for its `lMedia` labels. The report's `Confiabilidade` has a third copy, already prefixed as "CVgama", "CVc" and so on, and loops over it to see if any coefficient of variation is typed above zero. Nothing ties these copies together, or ties them to the order of `VariaveisAleatorias`. Adding or renaming a variable means touching all three, and a miss fails silently.

I'll move the names into the shared header as an inline constexpr array sized `NumeroDeAleatorias`, with a comment that its order follows `VariaveisAleatorias`. Both local arrays go away. I'll also add `VariacaoDigitada` next to `ConfiabilidadeDigitada`, and the report will call it instead of its own loop. It builds "CV" + name for each entry, returns true as soon as `ValorDigitado` gives a value strictly above zero, and treats a missing or invalid value as not varying, as the old loop did. A test should check that a design with every CV at zero or blank gives false, that one positive CV on any variable, "T" included, gives true, and that the window still fills each `lMedia` label.